The main window switches whole groups of controls on and off by name: the calculation group, and the selection group that is also turned off when the origin is a file. It also sets captions from its caption tables. If one of those names is misspelt, the lookup quietly finds nothing and the control is left as it was, with no warning. A wrong name in any of these lists or caption tables should fail loudly, and a test should guard this for every list and table.

Today Form1::FijarHabilitado takes one name and tries findChild for a QMenu, then a QWidget, then a QAction. If none matches, it does nothing. DeshabilitarControles and HabilitarControles loop over ControlesCalculo() and ControlesSeleccion() and call it once per name, so the lookup runs on every toggle and a typo is simply skipped. The caption tables, TextosPrincipal() and TextosPrincipalIniciales(), go through AplicarTextos, and a wrong name there should fail the same way. I still need to check what AplicarTextos does today with a name it cannot find.

I want the names resolved once, through ControlesPorNombre. It should throw std::logic_error on any name it cannot find, rather than each call site doing its own checks. Form1 keeps the results in controlesCalculo_ and controlesSeleccion_ when it is built. FijarHabilitado becomes a static function over a vector of QObject*, and it uses qobject_cast to tell a menu from a widget from an action. Menus still disable their menuAction as well. This also means a bad name fails at construction instead of on the first calculation. TextoVisible moves next to the other text helpers in core/Mensajes.h, probably because the widget-side code now needs it. Tests that used findChild plus a cast can switch to the Control<T> helper.

The test should first pin down that the real lists resolve in full: the number of controls found equals the number of names. Then it should show that appending one misspelt name, "lblFiltr0(3)", makes ControlesPorNombre throw std::logic_error. For both caption tables, it adds an entry with that name and checks that AplicarTextos throws too. The last entry uses Propiedad::Tooltip, so the throw comes from the missing control and not from the property. That covers the case where a name is skipped without notice.